The C++ wrapper header and its tests do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: requires clauses, brace-initialiser lists in the field-spec helpers, wrapped function signatures, and the lambdas and initialiser lists in the tests. That churn hides real edits in later reviews and makes any format check fail. The wanted outcome is that both files sit exactly as the formatter leaves them, so a second run changes nothing. Behaviour, overloads, deleted functions and test expectations must stay as they are.

At present the header is written in a hand-tuned layout. Each requires clause is indented under its template line, and the constrained declaration starts on the next line. That covers the deleted value_or overloads in field_value and the templated result type, the lvalue-only check(Table&&) helper, and the integral put overload in the JSON writer. The brace-initialiser in text_field is aligned into columns by hand, and the one in integer_field is wrapped by hand. choice_field and field_errors break their parameter lists earlier than they need to. The formatter does not agree with any of this, so each run rewrites those spots.

The cause is just that these lines were laid out by hand, or by another formatter setting, and were never passed through the project's configured clang-format. I am not changing what the code means. I am accepting the formatter's output so the files become a fixed point. The requires-clause layout it produces is awkward to read. It keeps requires at the template's indentation, runs the declaration on after the closing parenthesis, pushes "const = delete" onto its own line, and even writes "&&std::is_class_v" with no space. That is probably how the pinned formatter version treats requires clauses.

I could tune the config, for example the requires-clause position or the bin-packing of initialisers, and keep the hand layout. But that changes formatting for the whole project, and it may depend on a newer formatter than the one in use. Another option is to wrap the odd spots in clang-format off/on markers. That spreads markers through a public header and only hides the mismatch. Running the existing config and committing its output is the least surprising choice, even where the result looks worse.

Every edit must leave the tokens the same. The spaces around &&, the line where "const = delete" sits, and where the requires clause ends are all whitespace to the compiler. So the constraints on value_or, check and put read the same as before. The deleted overloads still reject a temporary fallback where the result is a std::string_view. check still accepts only an lvalue array of cgiFieldSpec. put still refuses bool and char and keeps its static_assert on unsigned long long. The aggregate initialisers keep their field order in integer_field and text_field: name, kind, required flag, min, max, choices, count, numeric fallback, text fallback. Only the column alignment changes.

The test file needs the same pass. In the fixture's SetUp, the loop over name/value pairs and the ntpSpec table get one element per line. The output(...) lambdas around field_errors and the cookie cases get rewrapped. The short json array case folds onto one line. The pair order in SetUp and the spec order in ntpSpec have to stay as they are, because FormCheckByName depends on them: it expects form[1] to be "port", and the error reply lists fields in order. Other C++ sources in the project probably need the same run too, and are worth a look.

Nothing new needs a test. The checks that matter are that the existing suite still builds and passes unchanged, that the deleted overloads still fail to compile with a temporary where they did before, and that running the formatter again over both files makes no further changes. If the project has a format-check step, it should now pass on these files.